The registry scanners have no way to find out where Windows is installed. So they cannot tell which System32 paths a 32-bit program actually sees as SysWOW64. Registry entries that name System32 files can then be judged against the wrong folder. The platform layer should report the real system Windows folder so those paths resolve correctly.

The Platform interface already reports the fonts, documents and program folders, plus the computer name. It says nothing about the Windows folder itself. The path mapping for 32-bit registry views needs that root, because it only rewrites System32 when the path sits under the real Windows folder. A path on another drive or under a nested "Windows" folder must pass through untouched. Hard-coding "C:\Windows" would be wrong on machines installed elsewhere. Deriving the root from the fonts folder would be a guess.

So I am adding a pure virtual WindowsFolder next to the other folder queries. It follows the same convention as FontsFolder and DocumentsFolder: no trailing backslash. The Win32 side should use GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA, since on a terminal server the latter returns a per-user folder. It should return empty on failure and strip a trailing backslash for a root install such as "C:\". Every implementer has to follow. CountingPlatform forwards the call, and MemoryPlatform gets a configurable windowsFolder of "C:\windows", in line with its Wine-style fonts folder. Tests should pin down that an empty Windows folder leaves System32 paths unmapped.